A terminal made with romlift-terminal create has no flash files. The first machine that runs on it has to make both banks and write them erased, which is the slowest part of that first run. A new terminal should come with its flash banks already present and erased, at the sizes of the standard board, so its first update only writes what it flashes. Files that already have the right size must be kept unchanged. If the hardware folder cannot be made, creation should fail with an error that names the folder, and should not throw.

Today the only place that makes a bank's data file is the NorFlashBank constructor. It opens or creates flash-<name>.bin. If the size differs, it truncates the file and fills it with erased bytes through write rather than through the mapping, and then maps it. Failures throw runtime_error. So nothing can make the files without building a whole Machine, and romlift-terminal create cannot produce a terminal that already has its flash. I don't want create to build a Machine just for this: that would set up memory, interrupts and everything else, and it would use exceptions where create reports errors as strings.

My plan is to move the open, size and fill step into a helper in the anonymous namespace that returns an fd or sets an error string. The constructor will throw with that error, and a new static NorFlashBank::MakeFile will call the same helper, close the fd, and return a bool. Because both paths share one code path, a file made ahead of time matches exactly what the constructor would make. MakeFile has to work out the size the way the constructor does, from the chip geometry and bus width, and it must reject an unknown device id. It creates the folder with an error_code so a failure comes back as a message naming the folder. Machine::MakeFlashFiles loops over the profile's flash_banks, and create calls it for the kB board's profile right after Terminal::Create succeeds.

The machine test should cover three cases: no file, a stale file of the wrong size, and a file of the right size. The first two must end up at full size and entirely 0xFF. The right-sized file must keep its 0x11 bytes. A Machine started afterwards should read 0x11111111 or 0xFFFFFFFF at 0xBC000000. Putting a plain file where the hardware folder should be must give false and an error naming that path. The terminal test checks that both banks exist, fully erased, at 0x02000000 and 0x01000000 bytes.